The transfer conversation reads the client's output one raw line at a time, each line on its own. A folder listing's data comes back over the same terminal as the server's replies, so listing rows and reply lines are mixed together in one stream. Nothing shared between the palette and the conversation tracks which lines belong to a reply still in progress. We want listings kept apart from the replies wherever the palette can manage it. Every reader of the terminal, including the client's last words after it ends, should read lines one consistent way.

Right now TransferConversation::read(const QString &) takes one raw line and runs ftp::readLine on it, with no memory of the lines before. The palette hands over raw strings through handleLine. clientEnded receives lastWords as a single string, and the palette's answered() helper splits that on newlines and reads each piece again. Reading is stateless and happens in several places. Nothing knows a multi-line reply's inner lines from its end, and listing data shares the stream with replies.

I want the terminal read once, in order, by a single reader that keeps state, ftp::TerminalReader. Everything else should take the resulting ftp::OutputLine values. The conversation therefore gets read(const ftp::OutputLine &) as its main entry point. The QString overload stays for conversations that are fed the terminal by hand, with no palette in between. It passes each line through a TerminalReader the conversation owns, so such a test or caller gets the same reading the palette gives. clientEnded changes to take QList<ftp::OutputLine>, fed from the palette's lastLines(). I could have kept strings and re-parsed them at each consumer, but that keeps the stateless-read problem alive.

To keep listings out of the terminal I add Client::listingFile(). It defaults to empty, which means the data stays on the terminal as before. The palette returns a file in its private data folder. begin() records it in m_listingFile and WriteCheck carries it. startList has the listing write to that file and asks the client to watch it, so the listing's growth counts as activity rather than silence. The list line is built with the local file for every stage. Once the listing reaches a step past None or DataOpened, the watch is dropped. The destructor removes the file, because a listing given up would otherwise leave it behind. In Recheck, isNotFoundReply should now read m_listing.refusal() instead of re-reading the failure text.

Tests should check several things. Feeding raw strings through read(QString) has to give the same outcomes as before. A multi-line reply should decide only at its final line. A direct put's 226 carried in lastWords should still leave the site's file whole. With a listing file set, the listing is parsed from the file, and the file goes away when the conversation is destroyed.